The element factory picks the class to build for a tag by bare numbers from 0 to 75. The element constructors and the table code also set and compare kinds as raw integers, such as 64 and 67 for cells and 1000 for spanning slots. Nobody can tell which case builds which tag without counting through the tag database, and a wrong number compiles without complaint. Each tag index and element kind should be spelled by name, in one place shared by the whole project. The numeric values, and so every element built, must stay exactly as they are.

Today CreateElement switches on the tag's database index using literal case labels, 0 through 75, with 52 missing. The only guide is the class each case constructs. This file also keeps two private constants in its anonymous namespace: TAG_LAST at 75 and TAG_PLAINTEXT at 52. The comment on TAG_PLAINTEXT says that tag is listed by the database but built like an unlisted tag. The same numbers appear again as m_nKind values in the element constructors and in the table code, for example IsCell testing 64 and 67 and FSpanCell using 1000. So the numbering lives in several places with nothing tying them together.

I want a single enum in the shared element header that names every index in the alphabetical order of the tag names. That makes the factory and the constructors read the same names. I'm putting explicit values at every tenth entry (TAG_BR = 10, TAG_DL = 20, up to TAG_TT = 70) so a reader can check the numbering against the old literals at a glance. Those anchors also keep a skipped or added name from shifting more than the entries up to the next anchor, rather than the rest of the list. TAG_LAST becomes an alias of TAG_XMP, which is still 75, and PLAINTEXT keeps its slot at 52. Every case label then maps to the same integer it has now, so behaviour does not change.

Index 74 is the one case that needs a choice. It is WBR, but what gets built there is an FText, an empty word that lets the line break. The element kind that text runs carry is really "text", and WBR just reuses it. So I'm adding KIND_TEXT as an alias equal to TAG_WBR and labelling that case KIND_TEXT, because the label should say what the case produces. Both names have the same value, so the switch can hold only one of them. Spanning grid slots get KIND_SPANCELL at 1000, well clear of any tag index.

The local TAG_LAST and TAG_PLAINTEXT in the anonymous namespace must go. Once the header declares the same names, keeping both would make every unqualified use ambiguous. Wherever this file still uses them, for the range check or the PLAINTEXT special case, they will resolve to the header's values with unchanged numbers (75 and 52). The comment on the default branch, "every index up to 75", still holds. I'll leave it alone, though it might read better tied to TAG_LAST.

Outside this file, every constructor that sets m_nKind should switch to the matching name. So should the table code's comparisons, FSpanCell, and any other place that compares kinds against integers. Any remaining raw kind literal elsewhere in the project needs a search, because leftovers would still work but would defeat the point. The header is also a natural home for other magic numbers of the same sort, such as band relations, anchor types and the indent step. Those belong to the code that uses them, not to this factory.

A test should pin the numbering. TAG_A is 0, TAG_PLAINTEXT is 52, TAG_LAST equals TAG_XMP equals 75, KIND_TEXT equals TAG_WBR equals 74, and KIND_SPANCELL is 1000. Beyond the constants, for each index from 0 to TAG_LAST, the element CreateElement returns should be the same class as before, and where it is non-null its m_nKind should match expectations. That means the index itself for most tags, TAG_TD and TAG_TH for the cells, and the text kind for WBR. Index 52 should still come back through whatever path PLAINTEXT takes today.